The LV2 build of the plug-in offers no factory presets in a host's preset menu, and its state restore only understands the processor's own state record. Hosts' LV2 users should be able to pick a factory preset from the host menu. The editor, if open, should then show the preset's values and name it as the current preset, while the pan-lock switch stays as the user set it.

Right now the wrapper maps one state key plus the atom:Chunk type. restore() retrieves that key and returns LV2_STATE_ERR_NO_PROPERTY if it is missing or LV2_STATE_ERR_BAD_TYPE if the type is wrong. Otherwise it passes the chunk to setStateInformation. A published preset should not carry a full state record. It should carry the preset file itself, with its category and name as atom:Strings, so the library can mark that preset as current. I'll map three more keys and the String type. restore() will try the state key first and fall back to the preset key. restorePreset will decode the file through the same decodePreset check every preset file goes through, and anything refused or shorter than the 49-byte parameter set changes nothing. retrieveText needs to stop at the terminating zero of the string and cap what it reads.

Two choices need care. Pan is applied along with the other values, because the host sets all four control ports right afterwards and the plug-in should never hold a value its port doesn't show. The pan-lock byte in the copied record is overwritten with the switch's current position, so applying the record leaves the lock as it is. The manifest also has to list each preset as a pset:Preset, and Turtle literals need escaping. A test should drive restore from a fake host with the editor open. It should check the knobs and the preset bar's name, check the case where the library does not list the preset, and check that pan lock is unchanged.